The robot is started automatically when a user logs in. On a computer with no fiscal printing station configured, that login start should not bother the user: exit quietly with status 0 and leave one line on the session's error output. A manual start on the same computer should still refuse with a plain message telling the user to call the technician, exiting with status 2.

The test table in this file runs the program with different setups and checks the exit code, the output and the log text. The program now checks for a missing station before StationLog and startStation, and it gains an autostart option. So the table needs rows for both cases on a computer with no station. For the setup I delete ImpresorFiscal.inf from the test station directory. I am inferring that missingStationMessage keys on that file, and I still need to confirm it. I use QVERIFY on the removal so the test fails loudly if the file is not there to begin with.

I add two rows. With --autostart the run exits 0, and stderr holds the text "no tiene una estación de impresión fiscal configurada". With --headless the run exits 2, and stderr holds "Llame al técnico", which I expect comes from the stderr message sink. Both rows leave the journal column empty. I match substrings rather than whole lines, so the wording can change without breaking the test while the behaviour stays pinned. I do not claim anything about a log file, because the early return happens before StationLog is created.